Turning a document into speech with subtitles asked for (for example `--subtitles srt,lrc`) should give name.srt and name.lrc beside the audio. Each sentence should get one cue, written in the document's own words, not the cleaned text the engine is given, and timed to where that sentence is actually heard. Sentences must be found correctly across pieces, and abbreviations such as "Dr." or "e.g." must not split them. A subtitle file the user made must never be replaced. If it is in the way, the audio must not be put in place either, and the user must be told.

Read-along subtitles are written at the end of a conversion. Today the job has a public WriteSubtitles(srt, lrc) that is called once the output is in place. The speech text for a piece comes from the job's own SpeechText, which also supplies the cache key in FromCache. I am moving the sentence work into its own ReadAlongText class. That class pairs each piece's cleaned lines with the document's own words, cuts them into sentences in the document's language, and times each sentence from where the engine heard it begin. The choice of subtitle formats becomes part of JobSetup (srt and lrc) instead of arguments to a separate call. Nothing here tests the whole path from the command line, and that is what I want to add now.

I am writing the test end to end, against the real converter and the real MP3, rather than against ReadAlongText alone. The things that can go wrong sit between the parts. Pieces are spoken by separate workers (the test passes -j2). A document line is walked across piece boundaries. Own words are mapped back onto cleaned lines. Sample positions are turned into times on the chapter clock. A unit test would have to invent the sample starts. Here the times must line up with speech that actually exists in the file.

For the text I use a heading and then forty paragraphs. That is enough that the document spans several pieces. Each paragraph holds "Dr. Smith", an ordinal written as "N. time", and "e.g.", none of which may end a sentence. After these come a question and an exclamation, which must end sentences. I build the expected list of sentences alongside the text, starting with "The River" for the heading. The LRC must then give exactly that list, in order. I keep only lines starting with "[0", so any header lines are skipped, and compare the text after the ten-character time tag.

For timing I do not trust the program's own idea of where sentences begin. I run ffmpeg's silencedetect on the MP3 with n=-45dB and d=0.08 and collect every silence_end. I also include 0 for the very first sentence. Every LRC time must be greater than the one before it. It must also lie within 0.1 seconds of some point where sound resumes. The bound allows for LRC keeping only hundredths and cutting rather than rounding. The check only holds if the engine pauses between sentence lines, and giving it every sentence on its own line is meant to produce those pauses. I check the SRT only loosely: it should begin with cue 1 and a time under ten seconds, because its exact form belongs to the cue writer.

The refusal case comes first in the same test. I place a story.srt of the user's own in the output folder and expect three things. The exit code is 1. The error contains "is a file of yours", the same wording the output planning uses for files the program did not make. Made() lists only that srt, so no story.mp3 or story.lrc appears. Then I remove it and run again expecting success. This relies on subtitle outputs being planned before anything is spoken, like the main output. The job test for PlanOutput is also being extended: a program-made file that is later written over in place counts as the user's again. That matters here, because someone who edits a generated .srt must not lose their edits.

I need QRegularExpression to pull the silence_end values from ffmpeg's stderr. The test assumes ffmpeg is on the PATH, as other tests in this file probably already do, and I allow two minutes for the decode.